The benchmarks each set up their own scratch home, GUI framework and interface. This shell benchmark makes a temporary home that is never removed and never restores HOME. It also starts the framework inside its own fixture and builds the synthesizer before the UI seams are installed. I want one shared setup for all benchmarks, so they start the framework the same way and clean up after themselves.

Right now the Shell fixture owns a TemporaryHome that calls mkdtemp under /tmp, points HOME at it and unsets XDG_CONFIG_HOME. It has no destructor, so the folder stays on disk and HOME is never restored. The fixture also holds its own juce::ScopedJuceInitialiser_GUI. The synth is a default member initializer, so SynthCore is built before the constructor body runs installMupUiSeams. The window, studio, theme, paint and FX benchmarks each carry near-copies of the same setup. The window one already had a cleaning TemporaryHome and the display preparation. I am moving all of this into a shared bench kit and having this file use it.

Here I call mup::bench::needFramework() first instead of holding a per-fixture initialiser. Member initialisation would build the home before the constructor body, so I keep the kit's TemporaryHome in a std::optional and emplace it after the framework is up. The synth moves into the constructor, after installMupUiSeams, because it probably reads through the seams. Declaration order still matters. The home is declared first, so it is destroyed last, after the content and engines. Anything they save on shut-down therefore lands in the scratch folder before the kit removes it, probably as the window benchmark's version did. A run should check that the key-press and theme benchmarks still work, and that nothing is written to or left in the real home or /tmp afterwards.